A power cut can leave an archive's hidden temporary file half made, holding synced samples. At the next start these files go unnoticed. Each start should find them, and each should be reported where the user sees it. A file should be put in place when nothing is in its way, and never removed.

The class in this header already keeps run state for callers: counts of writes, the last write error, and the longest wait of the stop. Nothing in it tells about leftovers from a power cut. Mereni::Start prepares the archive and sets up the sync table, and that is the point where hidden temporary files of the archive can be taken over. A helper for this, probably PrevezmiNedokoncene, either renames a file into place or reports how many samples it holds. Start shows each result through the front end's status line. A status line alone is easy to miss in a headless run, so I keep the texts in a member, m_nedokoncene, and expose it through a const accessor, Nedokoncene(). CmdRun can then print each text to stderr after a successful start.

Start clears the list first, so a second start does not repeat old findings. The texts are kept exactly as they were shown, one per file. There are two wordings: one for a file put in place and one for a file left alone with its sample count. Nothing is ever deleted. A test should check three cases: a leftover file with no target is renamed into place, one whose target exists is left alone and reported with its count, and the list is empty after a clean start.